Building with shadowing warnings enabled reports names that hide other declarations. The test fake's dialog overrides use a parameter called `title`, and a window-search lambda elsewhere reuses the outer name `c`. We want a warning-clean build with no change in behaviour, so that real shadowing bugs stand out.

In the fake, `showOpenDialog` and `browseForFolder` take a parameter named `title`, push it onto `dialogTitles`, and return `openAnswer` or `folderAnswer`. The warning probably fires because something named `title` is already visible in that class scope, perhaps a member or an inherited name; I still need to check which. The fix is to rename the parameter to `dialogTitle` and use the new name in the one place each body reads it. Renaming the other declaration instead would reach much further through the code for no gain. In `FindTopLevel`, the captureless lambda declares `c` while the enclosing function already has `c`. I rename the lambda's local to `ctx` and change every `c->` inside it.

The main risk is a missed use, especially in the lambda, where four lines read the pointer. A leftover `c` there would no longer mean the cast `Ctx*` local. Nothing observable should change. The existing tests that check `dialogTitles`, `filterCount` and window lookup should pass as they are, and the real check is a build with shadowing warnings turned on.